Every Yes/No confirmation in the app shows the same question-mark icon. That includes the ones about deleting a favourites folder or favourite games, which destroys files and cannot be undone. Those destructive confirmations should show the stop icon, so the user sees the risk before clicking Yes. Ordinary questions, such as quitting a game or overwriting a file, keep the question icon.

Today Prompter::Question takes only the text and the title, and QtPrompter always builds its QMessageBox with QMessageBox::Question. A caller has no way to mark a confirmation as dangerous. Message already takes a MessageIcon, and QtPrompter maps it with iconOf. So the simplest consistent fix is to give Question a MessageIcon parameter too and pass it through iconOf. I considered a separate "dangerous question" method, but a parameter mirrors Message and makes every caller choose an icon on purpose. I'm making the parameter required, not defaulted, for the same reason.

Favourites::DeleteFolder and DeleteGames pass MessageIcon::Stop. The overwrite prompts in MoveGames and FinishFlow::saveFavourite, cMenu::AllowNewGame and Lifecycle::Open_Game pass MessageIcon::Question. Every override has to follow the new signature: QtPrompter, the test prompter, ScriptedPrompter and QuietPrompter. The test prompter should also record each icon, so the favourites tests can check Stop on both delete prompts and the flow test can check Question when quitting a game.